The collision pass spends too long on candidate pairs that get rejected by cheap early checks, because each candidate pays for a full out-of-line pair test. It should get faster with the same contacts and stats. Contact preparation should also run once per contact, never on stale state.

Today CollideBody gathers candidates from grid.CollectPairs and calls TestPair for each one. TestPair first runs quick rejections, such as the testStamp check that bumps stats.alreadyTested. Only after those does it compare the bounds, widened by 1.0f + tolerance, run the box test, and either push a pooled contact or free it. Most candidates probably stop at the quick checks, so the call overhead matters. Marking all of TestPair inline would bloat the loop. Instead I keep the cheap checks in an inline TestPair and move the bounds and box work into an out-of-line TestBounds. CollideBody then has to sit after TestPair in the file so the compiler can inline it there. Return values and stats updates must stay exactly as they are.

New contacts get prepared = false. Pooled memory can hold a stale flag, so the reset has to happen wherever a contact is made. Per-contact work in PrepareAllContacts moves into PreparePoints(contact, dt). I still need to check every other place that creates or reuses contacts. A test should show that contacts, alreadyTested and contactsMade are unchanged, and that each contact is prepared once per step.